The model-level select and the generic ops select each build their own "SELECT … FROM <quoted table>" text before adding the conditions, ordering and page tail. The two copies can drift apart. Both should come from one shared builder, with output unchanged.

Today the model-level `select_statement` assembles the head by hand. It writes "SELECT ", the select list, " FROM ", the table quoted with `b.table_separator()`, a space and `sql::kModelTableAlias`. Then it calls `detail::append_tail` with `Flags{is_internal_table, false}`. The ops-level `select_statement` does the same except for the alias. I want one detail helper that takes the alias as a `string_view` and writes " <alias>" only when the alias is non-empty. The ops version passes an empty alias, and the model version passes `kModelTableAlias`. Making the alias optional inside one helper keeps both callers thin. Wrapping the model version around the ops one would not work, because the alias has to sit between the table name and the tail.

One subtlety: the model version now hands the `text_argument(table, "table_name")` result to the helper. That value then goes to `append_tail` as well, where the raw `table` handle went before. I still need to check that `append_tail` treats the two the same. Tests should pin the exact text in both cases. With an alias there should be exactly one space before it, and without one no trailing space. The WHERE, ORDER BY and page tail should also match the current output for internal and non-internal tables.